A camera whose view angle is unsound fills its projection with NaN, an infinity or a mirrored scale. That happens with an angle of 0, a negative angle, a half turn or a non-finite value, and such values can come from a scene file or a SetFov call. Such angles should leave the camera with a usable projection. The header should say what happens in that case.

The header says xScale is 1 / tan(a / 2) and yScale is that times 1.3333. Today SetFov and the constructor store the angle and that scale unconditionally. An angle of 0 gives an infinite scale. A negative angle gives a negative, mirrored one. A half turn drives the scale toward zero or below. NaN passes straight through. The scene test pins down that a camera chunk or key with angle 0 or -1 must leave xScale and yScale finite and positive. I'll check the scale itself rather than bounding the angle, because that catches every bad case in one test, including ones near a half turn. A bad axis keeps its previous angle and scale, with each axis handled on its own. The constructor has nothing earlier to keep, so it starts each axis at a quarter turn, whose scale is 1. I'm documenting both behaviours in the header comments.

The same test also covers a spot light whose direction blends to zero length. So Light::SetDirection should likewise keep its last direction when the normalised vector is not finite or has no length, and its header comment should note that. The test also needs a frame rate so small that the duration overflows to count as ending the scene. The Track duration therefore has to be computed first and checked for finiteness.